The desktop test for Sillaro (StartsReadyKeepsOneInstanceAndAsksBeforeQuitting) is flaky on slow or heavily loaded machines. It gives the app a fixed pause after launch and then checks that the window is visible and the mode manager reports ready. It also uses fairly short limits for a second instance to exit and for a separately started program to come up and show its window. When the device list is slow to be read, or processes are slow to start, the test fails even though the app behaves correctly. It should wait for the real ready condition and allow much more time.

Right now the test calls a local Spin helper for a fixed 1500 ms, pumping events through QApplication::processEvents. After that it asserts window->isVisible(), and later it expects ModeTimeManager::sharedInstance().status() to equal ModeStatusReady. Readiness depends on the device list having been read. On a busy machine that can take longer than the pause, so the visibility assertion or the status check fails for reasons that have nothing to do with correctness. A fixed sleep is also wasteful: it always costs 1.5 s, even when the app is ready much sooner.

I want to poll for the actual condition. I'll replace the pause with a single WaitFor call that takes a predicate covering both window visibility and ModeStatusReady, with a generous 60000 ms ceiling. On a fast machine it returns as soon as the predicate holds, so it costs no more time. The WaitFor helper probably lives in a shared test utility. I need to confirm that it exists there and pumps events while it waits; otherwise the window never gets shown. Once that is settled, Spin and the QElapsedTimer include are unused and can go. I'll keep the later EXPECT_EQ on the status as an explicit check, even though it is now redundant.

The subprocess parts have the same fragility. The second-instance launch waits only 15 s to finish, so I'll raise that to 60 s. For the long-running `first` process, waitForStarted gets 30 s instead of 5 s. The window-search loop grows from 30 to 90 one-second attempts, and its comment changes to match. The loop still breaks early if the process exits, so a crash is still reported quickly rather than after the full timeout.

What the test should pin down stays the same: the app reaches ready with its window shown, no "No device found." message appears, a second instance exits normally with code 0, and the standalone program shows a window. Only the time budgets change. The larger limits matter only when something is actually slow or broken.